When the statement answers file has a damaged line, the error message wraps that line in «» by hand. The same hand-quoting is done in many other messages across the program. Values should be quoted the same way everywhere. This error should follow that common rule so users see one consistent form.

Right now StatementAnswers::Read rejects a line whose parts don't split into three, whose middle part isn't a number, or whose first or last part is empty. It resets the answers and builds the error as "%1 поврежден: строка «%2»", putting guillemets around the trimmed line literally. Order field faults, edition warnings, and the statement and order dialogs do the same literal quoting. Each copy can drift, and none handles a value that itself contains guillemets in any agreed way.

I am moving all of these to the shared QuotedValue helper from common/QuotedValue.h. Here that means including the header and passing QuotedValue(line.trimmed()) where the «%2» used to be. What the helper does with an empty string or embedded quote marks is its own concern, and I should check it. A test of a damaged answers file should pin the exact message. For ordinary text it probably reads the same as before.